The command-line tool caps --delay-unit-ms at 1000 ms, but the GUI program accepts any positive value. An oversized unit can make a computed settle wait overflow the int millisecond count a timer takes. Both front ends should enforce the same upper limit and show it in their help and errors. Waits must also never overflow, whatever the unit.

Right now the CLI options file keeps its own MaxDelayUnitMs constant, 1000.0, and rejects larger values. The GUI's parseOptions only checks that the value parses and is positive, so a huge unit gets through to setDelayUnitOverride. In the serial library, delayMs multiplies units by unitMs, and guardMs multiplies a character time by GuardCharacters. Both then cast std::ceil of the result straight to int, which overflows for large products. I'll move the limit into QtSerialLibrary as a public static constexpr. Both front ends can then reference the one value instead of each keeping a copy, and the CLI's local constant goes away. The GUI help text and its error message will print the bound too.

A cap on the operator's input doesn't fully protect the library. The unit can also be derived from line settings, and it gets scaled by unitFactor and the count. So I'll route both waits through a small timerMs helper. It returns 0 for non-positive values, clamps to std::numeric_limits<int>::max() before the ceil, and rounds up. Tests should check that 1000 is accepted and 1000.001 rejected in both front ends. They should also check that an enormous product comes back as INT_MAX rather than a negative value.